When the app asks the system to sleep, the call to logind blocks the main loop until logind answers. That can take a while, and everything else stalls meanwhile. The request should be made without the caller waiting. A refusal should still be logged with its code, on the main loop, and never retried. Tests for the monitor and for the logind backend need to reflect this.

Today SystemPowerMonitor::sleepNow calls system_->sleepNow() directly and catches SystemSleepError to log "system sleep request failed: code (what)". LogindSystemSleep::sleepNow opens the system bus and calls logind synchronously, so the main loop waits for the D-Bus round trip. The cause is the interface itself: it is a blocking call that throws. I am changing SystemSleep::sleepNow to take a SleepAnswer callback that receives an optional refusal once, either at once or later, possibly on another thread. LogindSystemSleep runs its existing blocking work, renamed suspendNow, on its own worker, and waits for any request still in flight when it is destroyed. The monitor wraps its logging callback with relay_.posting, so a refusal is logged on the main loop rather than on the worker thread. I am not spawning a thread inside the monitor, because the backend already owns the threading and the relay already owns the trip back to the main loop. FakeSystemSleep answers synchronously with sleepFailure.

In this monitor test, the refused request must count right away, but nothing should be logged until scheduler.runDue() runs the posted answer. After that, exactly one error line should appear and no retry should happen. The first, accepted request also needs runDue. On the real bus, the suspend count now has to be polled with eventually, since the request completes on the backend's thread.